The measurement engine reads its service address straight from an environment variable, so tests and tools have to set and unset process-wide variables to aim it at a loopback server. The address should come from the project's shared launch options, as other settings do, so scoped overrides work cleanly.

Today the header exports kAPMMeasurementServiceURLVariable, and APMMeasurementServiceBaseURL calls std::getenv on it. A non-empty value wins; otherwise the "RozedaService-Info" property list's address is used, and there is none when neither names one. Tests copy small setenv/unsetenv helpers, or use ScopedVariable, to set that variable. That mutates global process state. The experiments service address goes through the same kind of constant. A launch-options facility now reads VELMORA_MEASUREMENT_SERVICE_URL into measurementServiceURL. It treats an empty value as unset, which keeps the old "set and not empty" rule. So I make the function ask LaunchOptions::current() first and keep the property-list fallback unchanged.

I drop the header constant rather than keep it alongside, so nothing reads the variable twice. The header comment should then say the launch options take precedence. Every test that used the constant has to move to ScopedLaunchOptions, and other references probably still need a look. A test should pin down three cases: a launch-options address overrides the property list, an absent one falls back to it, and neither gives none.